The revenue lists (report kinds 19, 24, 26 and 32) cannot be requested through the common report arguments, because those arguments only describe a document selection. They need a period to print over the session's work tables, so they should be printable through the same entry point as the other reports.

Today ReportArguments holds only a DocumentSelection, and its static factories (document, list, numberRange) all build one. That fits the document-based kinds, such as the job sheet, which takes a single order. The revenue lists do not select documents. They read the session's work tables and need a period, so there is nowhere to put what they need. I'll add a RevenueReportArguments member, default-initialised so the existing brace returns of a lone DocumentSelection still compile, and a revenueReport factory that leaves the selection empty.

I'm keeping the plain aggregate with factories rather than turning it into a variant, since that matches how callers already build it. The revenue type has to be included from reports/revenuereports.h. The report dispatch for kinds 19, 24, 26 and 32 probably still needs to read the new member. A test should check that revenueReport carries the period through and leaves documents empty, and that the document factories leave revenue at its default.